Two statements in the kernel-and-UniApp whole-update test run past the project's line-length limit. One is the row-marks expectation for row 0 and the other is the for-loop header that lists the log lines to check. They should be wrapped to fit, with no change in what the test checks. The tests are being tidied at the same time, and this keeps the file consistent with the formatter and easy to read.

The test `KernelAndUniAppModulesWithARefusedFinishCommand` has two long lines. The first is `EXPECT_EQ(rig.view.RowMarks(0), ...)`, which compares against a vector of two `RowMark`s: completed in blue, then failed in red. The second is a range-for over four log fragments, from the kernel-failure message through "UniAPP_SEND_BLOCK". Neither line needs to change in meaning. I only break them the way the formatter would. The `EXPECT_EQ` continues on an indented second line with the parenthesised vector intact. The for-loop header breaks after the colon, and the braced list of strings goes on its own line. The same wrapping style is probably already in use elsewhere, for example the `Percents()` expectation in the view-messages test.

I am not reordering, merging or otherwise restructuring the assertions. I could pull the string list into a named array, but that would be a real edit to a test that only needs reformatting. The extra parentheses around the vector literal must stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. No other code depends on this, and the test's behaviour stays exactly the same. A successful build and an unchanged pass is the only check needed.